Documents waiting in the outbox are sent in the order of the time a run first found each one, and not in the order they were queued. Each run's own document still goes last. A wrong or ahead clock can put an old document behind a newer one. Delivery should follow the queue order, which is the order of their names.

Right now `relever` gathers the waiting documents and stamps each one with `premier_vu`, the first time any run saw it. This run's time is used when no run had seen it yet, or when the stored stamp is in the future. It then sorts by `propre`, then `premier_vu`, then `rang`. That sort makes delivery depend on the clock. Two documents queued in order can end up with stamps in the other order, for example when a later run's clock was behind. Names already carry the queue order, so I sort on `propre` and then `rang` only, and I fix the comment above the function to match. I keep the stamps, since other code probably still uses `premier_vu`, maybe for expiry or reporting. That needs a check.

A test should queue several documents, give an older-named one a later `premier_vu` than a newer-named one, and assert they come back in name order with this run's own document last. The test server's new per-request refusal and delay options probably help exercise the send order end to end.